Confirming quit always uses the platform's system message box, even when the game is up and running normally. The game now has its own message box, so the quit question (or the unsaved-puzzle question in builder modes) should appear in the game's own box, with Yes and No labels taken from the common game texts. The system box should stay for a minimised window and whenever the game's box cannot be shown. A player must always be able to close the program.

Right now ConfirmQuit picks the question: the builder text when the puzzle is modified in a builder mode, otherwise the normal quit text, or kBuiltInQuitQuestion if that is empty. It then always calls GKMessageBox with MB_YESNO and caption common text 13, falling back to "Fanglerators". A zero answer means the box could not be shown, so it writes a note to stderr and quits anyway. The comment says this was only because the game's own box did not exist yet. Now it does, through ShowMessage in GenericBox, which RunModalDialog builds for the "Generic." name.

I move the system-box logic, including the stderr note and the rule that zero counts as yes, into a helper in the anonymous namespace so it can be reused. The system box is still needed in two cases. The first is when MainWindow::Frame() exists and platform::IsWindowMinimised reports it minimised, because a modal box inside a minimised game is probably invisible. The second is when ShowMessage returns -1, which it does without text, while another box is already showing, without its resources, or on a click in a box with no labels. In that fallback I ask kBuiltInQuitQuestion. In every other case I call ShowMessage with the question and common texts 2 and 3 as labels. A positive result counts as yes, and 0 (the second button) keeps the game running. The box can also end by Escape without a press and return DialogStillOpen. My intent is that this also counts as yes, but that only holds if its value is positive, so I need to check it.

For this to work, the generic resources must actually load in GenericResourcesStep, and ResetGame must reset the box between tests. Tests should cover five cases: a minimised frame goes to the system box, a result of 1 exits, 0 does not exit, -1 falls back to the system box, and a system-box result of 0 still exits.